The preset pages (the preset browser and the save form) draw their on-screen text through a separate set of page-text helper functions. Every other screen in the editor uses the shared screen text renderer that is built from the editor's utility font. That leaves two ways of drawing the same kind of screen text, and every call site has to pass the editor hooks along by hand. I want the preset browser title and the save form's title, field labels and status messages to go through the same screen text path as the rest of the editor. Their look should stay the same.

Right now SaveForm::paintPageText calls pagetext::drawTitle and pagetext::drawText, and PresetPage::paintPageText calls pagetext::drawTitle. Each call passes hooks explicitly, and the drawText calls also pass the rect, size, colour and justification. The meter side already has a meter::ScreenText helper that is constructed from a font source. I want both preset pages to own one of those, built from hooks.utilityFont, and to call text.title and text.draw. After that, neither page includes PageText.h.

I keep a member rather than building a ScreenText on each paint. That fits how paintPageText is const. It also means the font source is bound once. The member has to be declared after hooks in both headers, because it is initialised from hooks.utilityFont in the member-initialiser list, and hooks itself is move-constructed from the argument. If the order were reversed, it would read a moved-from or uninitialised EditorHooks. So I will put the ScreenText line directly under EditorHooks hooks in both classes and initialise it last in each constructor.

The label lambda's parameter is currently called text. With a member named text it would shadow the member, so I rename the parameter to name. I also pull the repeated centredLeft justification into a local, which keeps the three status branches readable. The sizes (10 for labels, 8.5 for status), colours (inkSoft versus ink), rectangles and strings all stay exactly as they are.

I still need to check that ScreenText's title and draw behave like the old pagetext helpers. That covers where the title lands, the font scaling from utilityFont and the handling of the justification. I also need to check whether PageText.h has any other users left or can be deleted. A useful test or snapshot would render the save page in its refused, existing-target and default states, plus the preset page title. It should confirm that the text, colours and positions are unchanged, and that constructing either page with moved hooks does not crash.